Exporting the grid to Excel through the toolbar button needs to let the user choose where the workbook is saved, and the test for that button needs to check it. Today the test only checks that the workbook is opened once for its print preview and that its contents read back. It never checks where the file lands, so the choice of location could break without any test failing.

The test for `botonExcel` finds `Toolbar1` and the `Excel` action and triggers the export. It checks that `aperturas_` is 1 and that `vistaPrevia_` is set, then reads `ruta_` with `LectorLibro::Leer` and removes the file. Nothing ties `ruta_` to a location chosen by the operator. Now that the save goes through the operator's `ElegirArchivo`, which also takes a proposed name, the test should answer that dialog and confirm the answer is used.

I'll create an `OperadorGuion` before triggering the action and enqueue one destination in its `archivos` queue. That destination is a `grilla.xlsx` path inside a `QTemporaryDir` held as a member, so nothing is written to a real folder and the folder cleans itself up. Then I'll add `QCOMPARE(ruta_, destino)` next to the existing checks. This covers both ways the export could fail. If it never asks for a file, `ruta_` won't match the destination. If it asks more often than expected, the scripted operator fails the test with "Diálogo de archivo no previsto". The later `QFile::remove(ruta_)` still works, and the temporary directory covers anything it leaves behind.